Brush values that come from the settings or a preset file are used as they are. A negative, very large, NaN or infinite density, pressure gamma, radius, spacing or smoothing level can reach the next stroke's status records and pen records, even though those records cannot hold such values. The controls can then also disagree with what is actually drawn and recorded. Such values should be brought into what the records can hold, and a value that is not a number should take the brush default, both when a brush is chosen and when its values are pushed. The controls should show the values that are held.

Typing a number into a tool-option edit applies each digit at once and lays the panel out again. The typed digits must stay in the focused edit.

Today `loadAliasControls` and `DispatchPaintParam` both take the brush through a const `TPaintParam*`. Whatever the alias holds goes straight into the controls and into the stroke manager. The current test sets only `FSmoothLevel`, `FSpace` and `FDensity`, calls `DispatchPaintParam`, and checks that the resulting `SStrokeParam` has smooth at most `kMaxSmoothLevel`, opaque at most 1000, and that `normalizeStrokeParam` changes nothing. That covers only finite overshoot on a few fields. It never asks whether the status record encoders accept the values, and it never looks at the alias or the controls.

The cause is that values loaded from a profile or a preset are never checked against the record formats. Judging from the record layout, these are unsigned 16-bit words in per-mille, per-cent and hundredth units. Any clamping further down would leave the alias and the controls showing the raw value while the record carries another. NaN is worse: `std::clamp` compares, and every comparison with NaN is false, so NaN passes through unchanged.

I will hold the alias itself, through a new `toolOptions::holdToRecords(TPaintParam&)`, at both entry points: in `loadAliasControls` before the controls are filled, and in `DispatchPaintParam` before anything is pushed. That way the alias, the controls and the records all agree. Doing it only in the encoder would be the smaller change, but the panel would still display a value the stroke never used. The function needs a non-const alias at both sites. Each float field other than `FRotation` gets a low bound, a high bound and a fallback. Any non-finite value, infinity included, takes the fallback rather than the bound, so infinity does not silently become the maximum. `FRotation` only needs a finiteness check. `FSmoothLevel` is an integer and is clamped to 0..`kMaxSmoothLevel`. The function returns whether anything changed, which callers may later want.

The test then goes through `PaintParamChange(tool().FDrpPenMtd)`, which is the path a brush choice takes. It runs three cases: all negative; huge (1e6 with density 7 and smooth 1000); and NaN and infinity. For each case, `evStatus::makePen5StrokeParam` and `evStatus::makePenParam` must succeed, `normalizeStrokeParam` must find nothing to fix, `FPrsGamma` must be finite, and `NumBrushPresG` must show the alias gamma clamped to 0.05..6.0, which is probably the control's own range. For this the test needs `<cmath>`, `<limits>`, `stroke_param.h` and `status_records.h`.

The second test covers typing. Each digit applies immediately and the panel lays itself out again. The test types 3, 0 and Return into `EdtNibRadius` and asserts before every key that focus is still there. It then expects `FRadius` to be 30 and `EdtToolName` to be unchanged. The failure it guards against is a relayout moving focus, so that a later digit lands in another edit such as the tool name. Whether the panel code needs a fix for this still needs a look.